The expectation tests for log lines are spread across three small cases. One covers counts, levels and ranges, one covers line order, and one covers anyOf/allOf. Each builds a few log lines and judges a handful of expectations. The neighbouring run-output tests are being folded together in the same way. I want these three merged into a single case that judges every log-based expectation against one shared log. The verdicts and failure messages they check today must all still be pinned down. There should be fewer near-duplicate setups to maintain, and every expectation kind should be checked against a realistic, mixed log.

Right now `CountsLogLinesByTextLevelAndRange` logs three lines and judges ten `log` expectations. `LogOrderNeedsEachLineAfterThePreviousOne` logs "a", "b", "c", "a" and judges four `logOrder` entries. `AnyOfHoldsWhenOneAlternativeHoldsAndAllOfWhenEveryMemberDoes` logs two "won by"/"skipped by" lines and judges five combinators. The second and third also check the wording of some failures: the "not after" and "never logged" messages, "none held", and that a failing allOf names only the member that failed. All three follow the same shape: lay down lines, call `Judge`, compare `Met` to a vector of bools.

I'll fold them into one test. It writes all the lines first: the three `S::` lines, then "a", "b", "c", "a", then "won by OnStop" and "skipped by pre-shutdown". After that it judges one JSON array holding all nineteen expectations. The alternative is a shared fixture helper with three tests kept apart. That keeps three separate logs, and each expectation kind would still only be checked against a log built for it. With one log, each matcher also has to ignore lines meant for the others.

That raises the risk. Extra lines could change verdicts that held in isolation, so I need to check each one. The exact-text `log` entries only match whole lines, so "a" or "won by OnStop" don't add to the counts of "S::A: one". The regex `^S::[AB]: t` with count 1 still only hits "S::B: two  blanks". The empty prefix at warning level stays absent, because the new lines use the default level, which is probably below warning and worth confirming in the `Line` helper. The order entries need the same check. The `S::` lines come before "a", and the "won by" lines come after the second "a". So ["c", "a"] still finds an "a" after "c", and ["b", "a", "b"] still fails because no "b" follows the last "a". The anyOf/allOf members only name the "won by", "skipped by", "x" and "y" texts, and nothing new collides with them. The expected vector should therefore be the three old vectors joined end to end. I'll group it with trailing comments so each block is easy to find.

The message checks move too, and their indices shift. The order entries now sit at 10–13 and the combinators at 14–18. The "not after" check moves from index 2 to 12, "never logged" from 3 to 13, "none held" from 1 to 15, and the member-naming checks from 3 to 17. Getting one of these wrong would read a different result's `actual` and might still pass by accident. So I'll count the positions against the JSON carefully, and keep the streamed note that only the failed member is named.

The test name should say what it now covers: text, level, range, order, anyOf and allOf. With the other two cases gone, the tests that follow it stay as they are, including the nearest-lines context test.

What must stay pinned: every verdict from the three old tests, in order, against the shared log, plus the five message checks. That includes the check that a failing allOf mentions "won by pre-shutdown" but never "skipped". The set of assertions shouldn't get any weaker by being combined.